The main window exposes all of its controls and menu items as public members, and it exposes its automation points as public, writable function hooks: one answers the restart question, others answer the open and save file dialogs, and the step and question counters can be changed from outside. Tests and the benchmark reach straight into these members. That ties every caller to the window's internals and lets anyone overwrite its counters. The window should keep its controls private. Whatever is not a person should answer its questions through one replaceable source, given when the window is built. The counters should be readable from outside but not writable.

Today TForm1 declares every control and menu item as a public raw pointer. It also carries public StepCount and QuestionCount integers and three std::function hooks: RestartAnswerHook, OpenFileHook and SaveFileHook. On the private side, ChooseOpenFile, ChooseSaveFile and AskToSave probably check those hooks first and fall back to a dialog. QuestionCount is presumably raised wherever the restart question is asked. The tests use form->Button1 and similar names directly, and the benchmark sets the restart hook. Nothing stops a caller from writing to the counters or swapping a control pointer.

The cause is that automation is split over several hooks, and each hook is a separate public slot on the window. I want a single seam instead: a Questions interface from its own header, passed to the constructor as a std::unique_ptr. When it is null, the constructor builds a DialogQuestions so the window asks its user through dialogs. The default argument keeps existing construction with no arguments working, and parent moves to the second position. I need to check every caller that passes a parent today, because those calls now have to pass the questions argument first. The window owns the object in questions_.

I could have kept the hooks and only made the controls private. But then there would still be three loose function objects, each with its own meaning for an empty result, so each ask site would keep its "hook or dialog" branch. With one object, the open, save and restart questions all go through one place. ChooseOpenFile, ChooseSaveFile and AskToSave then have nothing left to do and can go, and <functional> is no longer needed. The existing convention, where an empty file name means cancel, should carry over into the interface so that SaveProblem and SaveProblemAs still return false on a cancel.

The controls and menu items move into the private section. The solve driver, WindowHost, works on them directly, so I make it a friend rather than adding accessors just for it. OpenDialog1 and SaveDialog1 go away: opening and saving a problem file now belong to the questions object. SaveDialog2 stays, since saving an image is not one of those questions. The counters become stepCount_ and questionCount_, read through StepCount() and QuestionCount(). The comment should say what they count: displays of the tableau and restart questions. I have to check that WindowHost or the solve code increments the private fields, and that the benchmark now passes a Questions object instead of setting a hook.

The tests can no longer reach the members, so they will find controls by object name through a probe in the test helpers. That only works if every control they use has a name. Client, WorkScroll and GridModel need setObjectName calls. The menu items need names too, which a small helper that adds a named action can provide. I should make sure no two widgets share a name, or findChild will return the wrong one.

Tests should pin down three things. First, a window built without questions still falls back to dialogs. Second, a scripted Questions object answers the restart question, and QuestionCount rises with each question. Third, a cancelled save, given as an empty name, leaves the problem unsaved and reports false. Every name the probe looks up should resolve to a non-null object, so a missed setObjectName shows up at once. The layout test should keep passing unchanged in substance, now going through the probe.